TableEditable keeps its selection state in loose fields: column, row, row identity and column-range anchor and end. The same clamping and bookkeeping is repeated in several places and can drift apart. The selection should be one self-contained piece of state that copy, paste and the other table operations all read from.

Today the copy and paste code in this file reads m_column and m_row directly. Copy first asks selectedColumns() for a range. If there is none, it copies the edit text of the current cell, but only when m_column and m_row are inside the model's column and row counts. Paste captures m_column and m_row before it calls runEdit. The constructor, acceptValue, keepRowIdentity, selectCell and selectColumns each clamp these fields in their own way.

I am moving all of this into a selection object, m_selection, which handles clamping, following the model and the column range. Scroll and typing state get the same treatment. That means every reader of m_column and m_row has to change, including in this file, or the build breaks.

Copy and paste keep their behaviour: the same bounds check, and paste still takes the position before the edit runs. A test should check that copying a single cell, copying a column range, and pasting at the cursor give the same results as before.